Several lines in the CLI runner's source are longer than the project's line limit, or are wrapped in ways the project's automatic formatter does not produce. The same drift shows up in the station, history and port code and in their tests. As a result, running the formatter over the tree rewrites these files, and any formatting check in review or CI reports them. The source should match what the formatter produces so that later changes show only real edits. Behaviour, output text and JSON fields must stay exactly as they are.

In the runner, a few statements no longer fit the formatter's layout. The stepEnded connection wraps a one-statement lambda body onto its own lines, although the whole lambda fits on one continuation line. The printPrompt definition's parameter list runs past the column limit. In finishRecords, the not_kept call to printRecordsLine and the call to printRecordsWaiting for the shared database count both have a text(...).arg(...) argument that is too long to sit on the opening line. The other files have the same kind of drift: an include that is out of alphabetical order, trailing comments whose alignment does not match the formatter's, and long string or argument lines.

I am not changing any style rules. I am bringing the code into line with what the formatter already emits, so I run it over the tree and keep its output rather than hand-wrapping each line. Hand-wrapping would drift again the next time someone runs the tool. A looser column limit in the configuration would also silence the warnings, but it would reflow code across the whole project for no benefit. For the runner, the result is: the stepEnded lambda collapses onto one line, the printPrompt parameters break after step, and the long text(...).arg(...) arguments in the two finishRecords calls move to their own lines. Moving the QPointer include above QProgressBar in the test only sorts the include block.

Nothing should change semantically. The same signals connect to the same slots, the same CliText keys and JSON keys ("not_kept", "for", "count", "shared_database") are passed, and the order of the records lines stays the same. In the one test where a long Chinese string literal is re-split, the pieces must still join into exactly the same text, and I should check that. No new test is needed. The existing suites passing unchanged, together with a clean formatter run, is the proof.